Finding grapheme clusters and emoji ranges costs more than it needs to. Every call to `clusters` or `rangos_emoji` builds a fresh text analyzer, opens new ICU break iterators, and runs line-break analysis whose results these callers never read. Text layout calls these functions often, usually on short strings, so that setup cost outweighs the actual segmentation. Plain ASCII input, which cannot contain an emoji, pays the full price as well. The cluster and emoji results must stay exactly as they are today. The functions must also keep working from any thread, including while a thread is shutting down.

Today `clusters` builds a `detail::Analyzer` on the stack and calls `analyze`. That opens a UText, points both the character iterator and the line iterator at it, and fills `Analysis` with grapheme boundaries plus a per-byte `breaks` vector sized `utf8.size() + 1`. `clusters` only reads `analysis.graphemes`. The line-break pass and the breaks allocation are wasted work for it. Opening the break iterators is probably the most expensive part, and it happens on every call because the analyzer is local.

I will split `analyze` into two steps. A new `graphemes` method does the UText setup and the character-iterator walk and writes boundaries into a caller-supplied vector. `analyze` calls `graphemes` first, then attaches the line iterator to the same `impl_->text` and does the break classification. Order matters here. `graphemes` returns early on empty input before opening any UText, so `analyze` has to assign `breaks` and only then return on empty input, before it touches `impl_->lines`. On empty input `impl_->text` may still be null or may hold an earlier text. The early return in `analyze` avoids both cases. `analyze` keeps its existing behaviour, and the header gains the `graphemes` declaration.

To avoid reopening iterators, each thread keeps one analyzer. I could use a plain `thread_local detail::Analyzer`, but its destructor would run during thread teardown in an order I don't control. A later call from another thread-local's destructor could then touch a destroyed object. So I keep a raw `thread_analyzer` pointer and a `thread_torn_down` flag. Both are trivially destructible and remain readable during teardown. A separate `AnalyzerOwner` thread-local, when destroyed, sets the flag, deletes the analyzer and clears the pointer. The first use takes a reference to `analyzer_owner` so that its destructor gets registered. After teardown, `grapheme_bounds` builds a short-lived local analyzer instead of recreating the cached one, which would otherwise leak. A mutex-guarded shared analyzer would serialize all callers, so per-thread is the better fit.

In `rangos_emoji` I add a fast exit: if every byte is below 0x80, return the empty result. No ASCII character is an emoji on its own, and U+FE0F, which would force emoji presentation, is multibyte. Keycap sequences such as "1" followed by U+FE0F and U+20E3 therefore contain non-ASCII bytes and still take the full path. That needs `<algorithm>`, and I still need to check whether the file already includes it.

Elsewhere, the font store now sweeps expired weak entries, and fallback selection checks that a face can still be opened. Those changes are related in spirit, since they also keep repeated layout lean and robust, but they don't touch this file.

Tests should pin down the following. `clusters` gives the same boundaries and `EmojiClass` values as before on mixed text: combining marks, ZWJ sequences, flags, and text/emoji variation selectors. An empty string yields no clusters. `analyze` still yields identical `graphemes` and `breaks`, including on empty input and when it is called after a non-empty text. `rangos_emoji` returns nothing for pure ASCII and still finds keycaps and emoji in mixed strings. Calls from several threads run concurrently without crossing results. A call made from a thread-local destructor during thread exit still returns correct clusters.